Closures that capture local variables cost too much memory. Each captured activation is its own heap allocation, carries a virtual-table pointer and a list link, and the closure's scope chain is a separate young block on top of that. Programs that create thousands of closures, for example in loops, pay for all of this on every closure. I want a closure's captured environment to be one compact allocation that never moves and is freed with the closure. Capture, collection and the live-bytes accounting must stay correct, and the global object must keep working as before.

Today `ActivationObject` has a virtual destructor plus virtual `forwardReferences`, `markReferences` and `isGlobal`, so every instance carries a vtable pointer. That includes each copy a closure makes. Each copy also holds `nextCopy`. `copyScopeChain` hands the caller a list of copies through an out-parameter, and the closure keeps that list in `captured` and frees it with `releaseCopies`. The chain itself is yet another block. One closure over one call therefore costs a chain block, plus a separate allocation per copied activation, plus two pointers of overhead in each copy. The only thing that needs the virtual table is `GlobalObject`, the single exception.

I am replacing the virtual dispatch with a `global` bool in the existing flag bytes. `forwardReferences` and `markReferences` check it first and hand off to `forwardGlobal` or `markGlobal` on `GlobalObject`. `visitGlobalObject` calls those directly. Once `nextCopy` is gone as well, the object comes to 24 bytes, and I pin that with a static_assert so a one-cell copy stays at 40 bytes. I considered keeping the virtual functions and only merging the allocations, but the vtable pointer would still sit in every copy of every closure. A flag costs nothing because it sits in padding.

For the merge, `copyScopeChain` and `copyScopeChainWith` stop taking a copies list. When anything is copied, they build one block outside the heap: the chain first, then each copy followed by its cells. The closure owns that block as its `environment`, and `~KVfobj` calls `releaseScopeChain(environment)`. Because the block never moves, the collector has no forwarding to do for the block itself, only for the references in its copies' cells. It also lives as long as the closure, and every frame or generator running on it holds that closure. When only global activations are present, nothing is copied and the chain stays an ordinary young block. `ownedScopeChain` makes the distinction by checking `inHeap`, so `releaseScopeChain` must leave such chains alone and accept null. `closureOverCopy` has to release the block if placing the function object fails, but only when the block is an owned one.

The reuse pool now keys blocks by byte size instead of cell count. It indexes by bytes/8 and keeps blocks of up to 512 bytes, still capped at about a nursery's worth. That works because the chain header, the pointers, the 24-byte copies and the cells all come in multiples of 8. `closureCopyBytes` now counts whole scope blocks, and the take and give helpers adjust the live count themselves.

Several other places need attention. The `GlobalObject` constructor must set `global`. The destructor is no longer virtual, so I need to check that the global object is never deleted through an `ActivationObject` pointer. Every caller of `copyScopeChain`, `copyScopeChainWith` and `releaseCopies` needs updating, and so does the `captured` field of `KVfobj`. While I am shrinking the function object, its `firstCells` and `secondCells` move into the `Callable`, and its one-bit flags fold together, so the tests that read those fields change too. Any code that iterates the old copies list, for example to forward copies at a minor collection, probably has to walk the activations in the block instead.

Tests should check several things. The size assertion should hold. Thousands of closures made and dropped should each keep their own cells across minor and full collections, and `closureCopyBytes` should return to its starting value once they die. A closure over only the global scope should own no block and free nothing. A copied chain should keep its address across collections. A failed closure allocation should not leak the block.